The first-start dialog currently runs its own modal loop when the plug-in window opens, which is a problem inside hosts. It should appear inside the window and report its answer later. The screenshot tool must keep writing the dialog picture and shooting the window behind it.

Today the screenshot subclass overrides `runModal`. It builds a `FirstStartDialogContent`, writes its snapshot to `out`, and returns `resultDismissed` right away. It works only because the base class blocks on a return value. The base interface is moving to a `show` that takes the picture, the example flag, the window and an `onClosed` callback, and returns a component the caller keeps. This matches how `startWithProgress` now runs the window-opening jobs behind an in-window panel with no nested event loop. So the override has to follow: keep the snapshot, then report dismissal through the callback instead of the return value, and return null because nothing stays on screen.

I call `onClosed` synchronously and guard against an empty callback. I still need to check that the caller can handle the callback firing before `show` returns, and a null result, without touching state it has not set up yet. A test should pin down that the picture is still written, that `ok` reflects the write, and that the flow after dismissal runs, so the window behind can be shot.